Video pictures are copied and converted to straight RGBA before a layer can show them, which costs a full copy per frame. We want a layer to take the decoder's picture as it is, BGRx with padded rows, without copying. The renderer must still draw such contents correctly, including when gravity scales them to fit. A test should prove it.

Today an Image holds only tightly packed, straight RGBA: pixels() spans width × height × 4 bytes, and pngData() walks rows at width × 4. The image side of this work teaches Image a pixel format and a bytesPerRow, and adds a way to wrap a buffer it does not own. The player layer test already expects its contents to come out as bgrx, which means no copy. What is left for me is the renderer, which probably still assumes packed RGBA. It has to step through rows by bytesPerRow(). For bgrx it should treat the pixels as opaque, with the fourth byte ignored. Converting the picture back to RGBA first would bring back the very copy we want to avoid.

In the renderer tests I add a helper, solidPicture. It builds a bgrx image with eight bytes of padding per row and fills the padding and the spare byte with 0x7F. That way, reading the padding as pixels, or reading the spare byte as alpha, would show up as a wrong colour or as blending. I switch ContentsFitByGravity to use this helper. The resizeAspect path then has to sample a padded, channel-swapped picture, and still produce pure red at the centre of the view.